Reading an ETS3 export from a block source still decodes the whole file into lines before importing. That defeats reading in blocks and holds a large export's text whole. The ETS3 lines should be taken from the file while it is read, with the same lines as before.

Today ReadEtsExport on a ByteSource decodes everything with DecodeLines and fills Ets3Lines, so block reading saves nothing for ETS3 exports. I want the reader to keep a lazy line stream in the reading, Ets3Stream, for ETS3 files. Format detection and the zip check then look only at a bounded head of the stream, 1 << 20 bytes ahead. The string overload can still flatten the stream into Ets3Lines, because it owns its bytes and its ViewSource dies on return. That is why the stream is kept separate and not replacing Ets3Lines. The stream depends on its source staying alive, so the command-line path has to keep the FileSource in scope and wrap BatchImport in the block-read error handling.

In this fuzz target the block reading now carries a stream and no Ets3Lines. So the comparison must take the stream's Rest() and compare it with the whole-string reading's Ets3Lines, and only when a stream is present, since a CSV or refused reading has none. inBlocks could stay const, because Rest() is called through the shared pointer. The format and address count checks stay as they are. The tests should pin down that streamed lines equal LoadImportLines at every block size, including the cases that are read twice from the start.